The download manager and the catalogue model classes (DCP, Reel, DCPManager) call into the QML engine directly so that script code never deletes them. That ties model and download code to QML. Tests also have to query the engine to check ownership. Those classes should only declare that the program owns them. The app should decide how a script engine honours that, and tests should be able to observe it.

Right now the DownloadManager constructor ends with QQmlEngine::setObjectOwnership(this, CppOwnership). DCP, Reel and DCPManager::getInstance do the same thing. Each of them includes QQmlEngine only for that one call. The catalogue test reads QQmlEngine::objectOwnership back to check the result. The need is real: QML gets these objects from invokables and lists, and it must never delete them. What I don't like is a dependency on QML deep in the model and download layers.

I'll route every one of these calls through a small ScriptOwnership helper. It gets a keepOwnedByProgram call and a settable marker. Main installs a marker that makes the real QQmlEngine call, and it has to do this before DCPManager::getInstance or DownloadManager are first created. The QQmlEngine include moves into main. When no marker is set, the call probably does nothing, so headless code keeps working. The test installs a marker that records into a set and clears it with a scope guard. It should check that the catalogue, a loaded DCP and one of its reels all end up in that set.